Restarting a lesson ("Recommencer") and switching between circular and elliptical orbits both return the course to day 0. Each does this with its own copy of the same nine resetting steps. If someone edits one copy and forgets the other, the two actions drift apart. The two actions should be guaranteed to reset the course the same way.

Today restart() sets the course to c.model.DayZero() and setOrbits() sets it to the new model chosen from keplerStart. Apart from that, the two lambdas do the same thing. Each sets day to 0, clears marsWaiting, calls markersToModel(), restarts the trace at day 0, clears predictions, empties the snapshot and sets the readout to offset(). The only real difference is which model becomes day 0. I'll pull that shared work into one private member that takes the day-zero model, declare it in the header next to markersToModel() with a comment saying what state it leaves, and have both lambdas call it inside editCourse() as they do now.

I keep it as a member that acts on data_.course inside the existing edit callbacks, so the undo recording and the Pace::Now handling stay exactly as they are. The order matters. The model must be assigned before markersToModel() and trace.Start run, and the readout must be computed last. In restart() I pass model().DayZero() rather than c.model.DayZero(), which is probably the same object and should be checked. In setOrbits, next is captured by reference, and the early return when KeplerStart is unchanged stays before the edit. A test should switch orbits and then step through events and pauses on the ellipses, checking the days against KeplerSky.